On Windows the plug-in's platform layer can only start and release Windows Sockets. The storage code and the call listener need more from the system. They must check for, delete and atomically replace files such as the phone-slot file. They need the computer's name, cut safely to a buffer. They need to open, bind, wait on, receive from and broadcast on UDP sockets, and to sleep. Errors must be reported as Windows Sockets numbers, the same as on POSIX. Tests also need to see whether socket start-ups and releases stay balanced.

Right now this Windows file only wraps WSAStartup and WSACleanup for StartSockets and ReleaseSockets, after the shared-state lock helpers. The header is growing a full contract: file helpers that take Windows paths, a computer-name helper, UDP sockets with a readiness "watch", datagram send and receive, fault switches for tests, and a count of socket start-ups. The POSIX side maps errno to Windows Sockets numbers. On Windows those numbers come straight from WSAGetLastError, so each wrapper here can stay thin: it returns 0, or that value.

For files, FileExists is just _access(path, 0), so I need io.h. RemoveFile calls std::remove, but TakeFileFault(FileCall::Remove) comes first so the test switch can force a failure. RenameFileOver cannot use std::rename, because the runtime's rename fails when the target exists. The slot file is rewritten by replacing it, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one call and flushes before returning. It also consults TakeFileFault(FileCall::Rename) first. The alternative, removing and then renaming, would leave a window with no file at all.

GetComputerNameA does not truncate. When the name does not fit, it fails. The header promises the name cut to size - 1 characters and always terminated, with a 15-character name asked for with size 15 as the named case. So I try the caller's buffer first. If that fails, I fetch into a MAX_COMPUTERNAME_LENGTH + 1 buffer and cut it with snprintf. A size of 0 returns at once, and if the second call fails too the result is an empty string.

Windows Sockets keeps its own start-up count but does not expose it. I keep a volatile LONG mirror and change it with Interlocked calls. It only goes up when WSAStartup returns 0 and only goes down when WSACleanup returns 0, so an extra release cannot push it below zero. That matches the POSIX version, which clamps at zero.

The socket wrappers follow the header. OpenUdpSocket uses AF_INET datagrams, and BindUdpSocket binds to INADDR_ANY on the given port. The watch is a WSA event. WatchForReadable uses WSAEventSelect with FD_READ, which also puts the socket in non-blocking mode, as the header requires. WaitForSocketWatch returns 0 on WSA_WAIT_TIMEOUT and 1 for any other result. That should be checked against what the header promises about a failed wait. ReceiveDatagram consults TakeReceiveFault first and zeroes the length. It copies the 16-byte sockaddr_in into the sender bytes, checked by a static_assert, and returns WSAGetLastError on SOCKET_ERROR. A datagram longer than the buffer is cut by the system, which reports WSAEMSGSIZE, 10040, matching kSocketMessageTooLong. I also add SetSocketNonBlocking through ioctlsocket, AllowBroadcast through SO_BROADCAST, SendDatagram through inet_addr and sendto, and SleepMilliseconds.

Tests should pin down several things. A rename over an existing file must succeed, and a rename whose source is missing must fail. Forced Remove and Rename faults must return -1. The computer name must be cut and terminated for small sizes and left untouched for size 0. The start-up count must return to its starting value after balanced pairs and must not drop on an unbalanced release. An oversized datagram must give 10040 with a length of 0. A wait with nothing pending must return 0 after the time-out. Callers in the storage and listener code probably need a look to make sure they use these helpers and not direct runtime calls.